The template database we ship is currently an exact copy of the working set for its four tables. That is wrong for two of them. Its filter-condition table should hold the factory defaults, which the working database keeps in its default-conditions table and which differ from the working values (for example, condition 40 is on in the defaults and off in the working set). Its history-match table should carry its own row rather than the working one. Usage and number-feature tables should stay as they are now. The build must produce this template reproducibly from the readable sources.

Today the build copies the template's tables straight out of the working database, and the test that guards it, RowsEqualTheWorkingSet, locks that in. It runs the same query against both databases for 过滤条件, 过滤条件使用情况, 号码特性 and 历史数据过滤 and demands identical rows. So any build that gives the template different contents fails that test, even when the difference is intended.

The template should start a user from factory settings, and the working database already holds those in 默认过滤条件. Copying 过滤条件 from the working set carries over the user's edits instead. Row ID 40 is the visible case: it is 1 in the defaults and 0 in the working set. 历史数据过滤 needs its own values too: usage state 0, minimum 2007001, maximum 2007030, match value 5. Rebuilding the template from scratch with the db command would mean duplicating every table definition. The cheaper route is to keep making the subset of the working database as now, then run a small SQL script over that file to overwrite the two tables. mkdata has no way to run scripts on a database that already exists, because makeDb always opens a new file. So I will turn it into runScripts with a fresh flag. When the flag is false it opens the existing file under the same connection name. The new patch command calls it that way, and the usage text lists the new command. The build rules then need a patch step after the subset step. I still need to look at where those rules live.

The row counts must not change. 过滤条件 stays at 1280 rows, 过滤条件使用情况 at 63 and 号码特性 at 11. The script should therefore update VALUE by ID and leave rows in place, not delete and reinsert them.

The test becomes RowsAreTheFactorySetWithItsOwnHistoryMatchRow. It checks that the template's ID and VALUE pairs for 过滤条件 equal those of the working database's 默认过滤条件. The usage and number-feature tables are still compared with the working set and must not be empty. ID 40 is pinned to 1 in the template and 0 in the working set, so a no-op patch cannot pass. The single 历史数据过滤 row is compared against a literal SELECT of its four values, and the existing count checks stay as they are.